The room runtime's state lives in loose globals like CurrentRoom, ActivationChangeList and DepthChangeQueue, spread across files and hard to find, reset or reason about. Room state is being gathered into one structured global, and this instance-query test should use it for the current room instead of the old global so it still builds.

This test fixture reaches the current room through the free global CurrentRoom. Its Add helper creates instances with CurrentRoom->AddInstance, and the MoveRandom test shrinks the room by writing CurrentRoom->m_Width and m_Height. Room state is being gathered into g_room, declared in room/Room_State.h, and the current room now sits at g_room.run.current. The command code, the view tests and the frame-step tests are moving the same way. The change-list globals become g_room.instances.book.activationChange and depthChange. CurrentRoom is probably going away, so this file needs the new include and the new path.

I could keep a CurrentRoom alias or accessor so the tests stay untouched. That would keep two names for one thing, though, and the rest of the codebase writes g_room.run.current out in full, so I'll do the same here for consistency. The behaviour of the test doesn't change. The room with width 15 still leaves the 16-wide box an empty horizontal range, and no new assertion is needed. What matters is that the existing expectations still pass once the fixture goes through the new path.